The command-line tool can only print its version. Any other command is rejected as unknown, so there is no way to create an archive from a script or terminal. Users need a compress command that packs files into a new archive with the chosen format, level, volumes and password.

ArchiveEngine today exposes low-level pieces: runSync for a single CompressorCommand, cancel, and compressorVersion. The real work of packing inputs into an archive sits in CompressionPipeline, which takes the engine as a reference. So a CLI command would have to construct that pipeline itself. I'd rather give the engine a single compress entry point that takes inputs, a destination, ArchiveOptions, a ProgressCallback and a stop_token, and returns the QStringList that the pipeline produces. The pipeline's compress already accepts exactly those arguments, so the new method is a thin forward. I move the stop_token through instead of copying it.

The header needs records/ArchiveOptions.h and QStringList. The stop token should default to empty, matching compressorVersion. The CLI side still needs a compress subcommand and a session object that supplies the progress callback and the stop token. A test should pin down that engine.compress returns the same paths as CompressionPipeline and that a stop request cancels it.